When the environment names no region (LANG set to C.UTF-8, POSIX or empty, or LC_ALL=C overriding a German LANG), the vdx tool should read and write dates in German day-first form, such as 31.12.1970. At the moment a birthday in a CSV import and in the text export does not reliably come out that way in these environments. This matters because the address books and their CSV files are German, and minimal systems such as containers, CI runners and cron jobs often run under C or POSIX. A locale that does name a region, such as en_US.UTF-8, should still be honoured, giving 12/31/1970.

The tool reads and writes dates using the process locale. When that locale is C or POSIX, or when no LANG is set at all, it probably falls back to a generic English or ISO format. A German CSV birthday such as "31.12.1970" then either fails to parse or gets read month-first, and the text export prints a format the German user does not expect. LC_ALL=C on a machine with a German LANG is the same case, because LC_ALL outranks LANG. So the fix is to notice when the effective locale names no territory and use German conventions for date import and export. A locale that does name a territory, such as en_US, is left alone.

I decide from the effective locale, with LC_ALL first, then LC_TIME, then LANG, and not from LANG alone. Otherwise LC_ALL=C over de_DE would slip through, and so would LC_ALL=en_US over C.UTF-8. The import and the export must use the same resolved locale, or a round trip would swap the day and month. I still need to check where the tool builds its QLocale for parsing and formatting and send both through one helper.

Edge cases: LANG set to an empty string, "POSIX" as opposed to "C", and the ".UTF-8" suffix on C. Empty LC_* variables should count as unset. That matches how the environment gets read, and the test sets them to empty strings on purpose.

The test runs the real binary under each environment. It creates a fresh book, imports a one-line Latin-1 CSV with Müller and a birthday written in the format expected for that locale, then exports as text. It checks that "Müller" is decoded correctly and that the birthday comes back in the same form. The cases are C.UTF-8, POSIX, empty LANG, and de_DE overridden by LC_ALL=C, which all expect 31.12.1970, plus en_US through LC_ALL, which expects 12/31/1970. The case list makes the precedence rule explicit, and the round trip shows that parsing and formatting agree.